The session's bound on unanswered tool calls leaks. A call stops counting once its answer is ready, not once that answer has gone out. A client that stops reading can therefore pile up far more answers waiting to be written than the bound allows. On stdio, reaching the bound also stalls reading of the input entirely.

I want a call to count until its answer has actually been handed to the peer or dropped, on both stdio and HTTP. A call past the bound should be refused at once with a busy error naming the bound, instead of blocking the reader. A client that reads an answer and immediately sends its next call must never be refused because of that timing. Draining should wait until every answer has been let go.

Today the session tracks its bound in `calls_`, guarded by `calls_mutex_` and `calls_changed_`. `answered` frees a call's slot as soon as its answer exists, and `replying_` counts answers still being written so that `drain` can wait for them. The stdio reader calls `wait_for_room` before `handle_line`, so at the bound it sits on a pool thread until some answer is ready. The reply callback only ever sees a string. Neither the session nor the transport can tie an answer's bytes to the slot it held.

The root cause is where the slot ends. It belongs to the call until the transport has written the answer, and only the transport knows when that happens. So the slot has to travel with the answer. I'll make it a move-only value that the session hands to `Reply` alongside the text, and that gives its place back when it is released or destroyed. Non-tool messages get an empty one. The shared counters have to outlive the session call that took them, so they go into a shared `detail::Rooms` object. That object holds the mutex, the condition variable, the count of slots taken and the pending calls by id. `full` turns into a const query, and `wait_for_room` goes away. A call past the bound is refused outright. A client that doesn't read its answers is held back by blocking writes on the output pipe, or by the socket, not by a stalled reader.

Refusing at once creates a race. A client may have read the last byte of an answer and sent its next call before the transport releases the slot. If the slot is freed only after the write, that call is wrongly refused. If it is freed before the write, the bound is exceeded while the write is under way. So a write that may finish an answer is bracketed by `begin_last_write` and `end_last_write`. While any such write is in flight, a session at the bound waits for it to end before deciding, and `end_last_write(true)` frees the slot. On stdio only one line is written at a time, under the writer's lock. I can release the slot just before the write that ends the line, either with the joined newline or ahead of the separate "\n", and overshoot the bound by one at most. Over HTTP the slot has to go with the write that hands the socket the final closing bytes of the event, so `write_now` needs the room and a loop around partial writes.

`Spawn` also changes shape. It may return a function that takes back work not yet started, so it can be run at once. Each pending call keeps that recall while it might still be waiting for a thread. I still need to check exactly where the session uses it, probably in cancel or drain. The stdio spawn then stops just stashing `call_` and goes through `take_over` instead.

Edge cases I need to handle. An empty Room stays inert in every method. Move-assignment releases the old slot first. A cancelled call's empty answer still lets its room go, because LineWriter returns early and the room's destructor releases it. On a broken pipe, answers are dropped and their rooms are released. `drain` waits for `taken` to reach zero as well as for the pending calls. The static_assert ties the 64 in `session_busy` to `limits::max_waiting_calls`. The other `Reply` call sites, the fuzzer and the tests all need the new signature.

Tests should pin down several things. At the bound, the next call gets the busy error immediately and does not block the reader. A call sent the moment the last answer is read is accepted, both on stdio and over HTTP. The count of slots taken does not drop while an answer is still unwritten. `drain` returns only after every answer has been released. The recall path runs unstarted work exactly once.